The jelavactl command-line tests exercise saving regions, single-name lists and a participant's passports against the test server, but nothing checks the saves of organisations or of the kinds of outside costs. A bad organisation or outside-cost record should be refused with the same message the app gives, and that refusal should be covered by tests so it doesn't quietly regress.

The test program runs jelavactl's saves against the test server. Its refusals_data table pairs a command name with JSON, an argument list, the expected refusal message and the table name. Today it has rows for passports and institutions but none for organisations or outside costs. I'll add two rows in the same shape. The first is an organisation whose "telp" holds a letter ("021 555a12"), which should be refused with "Telp hanya boleh berisi angka dan spasi" against perusahaan. The second is an outside cost with a currency and amount but no description, which should be refused with "Keterangan biaya luar per jamaah harus diisi" against biayaluar. I'm putting them in the existing data-driven table rather than writing separate test functions, so they reuse the same run-and-compare path and also check that nothing is written.

The command names "organisation" and "outside-cost" have to match what jelavactl registers, and the table names must match where the refusals are reported. Both still need a look in the command code. The opening comment also lists what the program covers, so I'll widen it to name organisations and kinds of outside costs.